The hills model generator does not build the same vertex order from a given seed on every compiler. Vertex numbering in the built model shifts between builds, which breaks reproducibility and any comparison of output across platforms. A seed should always yield an identical model.

In hills, each grid cell emits two triangles through b.triangle, and each corner index is fetched inline with calls like at(i, j + 1) as arguments. The added comment makes the key point: at creates a vertex the first time a corner is requested. C++ leaves the order of evaluating function arguments unspecified, so one compiler may call at(i + 1, j) before at(i, j + 1), and another may do the reverse. Fresh corners then get different indices, and the vertex list differs even when the seed and the geometry are the same.

The fix is to call at for the four corners as separate declarators in one declaration: nw, ne, se, sw. Declarators run in order, so creation order is fixed. The triangles keep their winding and their s1/t1 and s2/t2 texture coordinates. Sharing nw and se across both triangles still gives the same topology. A test should build hills with a fixed seed and check the exact vertex order against a stored reference.